TFFDecoder::ReceivePicture carries its own copy of the logic that feeds the video decoder: it reads the stream's next packet or, once the input has ended, signals end of stream and starts draining. This loop should be simpler to read and to share with other decoding paths, with no change in behaviour.

Today ReceivePicture does three things in its loop when no picture comes out. If FInputEnded is false, it calls ReadStreamPacket and returns false on a negative result. On a positive result it sends FPacket, unrefs it and continues. Otherwise it sends a null packet and sets FVideoDraining. This feeding step does not depend on video, so I am moving it into a member, FeedDecoder, which takes the codec context, the stream index and the draining flag by reference. It returns false only on a read error, so the caller keeps its "return false" and otherwise just loops again.

I am passing the flag by reference instead of touching FVideoDraining directly so that an audio path can probably reuse the helper with its own flag. That still needs a look. FeedDecoder also has to be declared in the class header. There are a few cases to keep exactly as they are. A read error still fails the call. An empty read (zero) still falls through to draining. Once FInputEnded is true, no further read happens. A test should decode a short clip to its last frame, which checks that draining still yields the held pictures. It should also check that a read error still makes ReceivePicture return false.